Today, saving an image as TIFF only writes into a growable byte vector. Callers that already own a fixed buffer, such as mapped memory or a preallocated region, cannot encode straight into it. They want to learn the exact encoded size first, then encode into their own buffer without an extra copy.

Right now Image::SaveTiff takes bitsPerPixel, the TiffLabels and a std::vector to write into. It returns ImageError::NoBitmap when bitmap_ is null, and otherwise hands the bitmap to EncodeTiff. To support caller-owned memory I need two more entry points on Image. One reports the size the encoded file will take. The other writes into a raw std::uint8_t pointer with an explicit size. Both should keep the same null-bitmap check and pass straight through to encoder functions that work on a bitmap. That means a TiffFileSize function and an EncodeTiff overload taking a pointer and a length have to exist in the encoder. Those probably need writing or checking, along with the header declarations. I keep the Image methods as thin wrappers and put no sizing logic in the class, so the size query and the actual encode cannot disagree.

An edge case is a buffer smaller than the size that was reported. The pointer overload of EncodeTiff has to reject it with an error rather than write past the end, and I need to check what it does. Tests should cover a few things. NoBitmap should come back from both new methods when there is no bitmap. The reported size should equal the vector output's length for several bit depths and label sets. Output written into a buffer of exactly that size should match the vector output byte for byte.